When a return or exchange is sent and no answer comes back, closing the dialog leaves that return in doubt. Other returns stay blocked until it is settled. When closing, the user should be able to give up the doubtful return, so nothing more is sent and the next return can go through.

Right now TrocaDevolucaoDialog records its lost-answer details as "a devolucao", feminine, and asks for confirmation after a not-found. Closing it while the answer is unknown only offers to close without checking or to go back. The provider, probably the exchange session, keeps the write unknown past the dialog and holds back later returns. The base dialog's askBeforeClosing can now add an extra choice when the record names a giveUp label. On that choice it calls the virtual gaveUp(), clears the lost state and rejects. So in this dialog I set giveUp to "Desistir da devolucao", the same label NovaDevolucaoDialog uses, and override gaveUp() to call _sessao->desistir().

The header has to declare the override. I still need to check that desistir() exists on the session and really forgets the pending write. "Voltar" should keep the dialog open, still lost. "Fechar" should leave the return in doubt, and reopening should show it again. A test should pin all three answers, plus that giving up sends nothing and reopens the dialog fresh.